Scripts have no way to talk to the running clock: they cannot read the times it shows, such as the LAST, or set the observing place. I want the clock reachable over the session bus for reading times and setting the place. A session without a bus should simply go on without this.

The clock window has no public way to get the LAST it shows. The face writes it into LBLLASTClock at each tick, but only while the LAST row is on. When DisplayLAST is off, the label holds whatever it last showed. The configuration path is private too: applyConfiguration applies the look, longitude, latitude and topmost switch, but nothing outside the window can trigger it or learn that it ran. A bus object that sets the place needs to call it and then announce the change, so I'm making it public and having it emit a configurationApplied signal at its end.

For lastText, I'd rather not copy the tick's logic into the bus object. While the row is visible, the label text is the answer. While it is hidden and the last tick read the engine (m_engineLmst is set), I set UTDate from the stored UT1 and read LAST through runStep. When the engine could not be read, the label text comes back unchanged. A test should check that lastText matches what the row would show with DisplayLAST both on and off, and that configurationApplied fires once per apply.